The tests for opening configured locations and for which storage each registry kind accepts reach below the interface they are meant to check. They cast the handle's native slots to the device layer's private holder, read kernel open flags back through the environment, call the storage-type check directly, and pull in gmock and the device header to do it. They also repeat storage-type combinations already covered by the neighbouring rows. Pare this file down so it exercises open and the storage-type table through their public entry points only. It should stay a compact, table-driven record of slot outcomes and accepted storage.

Right now the Open fixture carries a `holder(i)` helper that static_casts `proprhandle_native[i]` to `ut_native *`. Only `DeveloperModeOpensBufferedOtherwiseUnbuffered` uses it, to read the `direct` and `durable` fields and to ask `env_current()->open_flags` whether `O_DIRECT` or `O_DSYNC` is set. That one test is why the file includes `<fcntl.h>` and `storage/device.h`. The gmock include exists only for a single `HasSubstr` in `OpeningCheckSkipsLocalRegistriesAndBackupsAndRecordsWhyItFails`, which calls `utchkstoragetype` directly, toggling `registry_kind` and `proprhandle_bootlevel` by hand. Both tests check the device and check layers through their internals, not through `utopen`'s slot outcomes or the storage-type table that the rest of the file is built around.

I want this file to speak only to `utopen`'s slot outcomes and to the per-kind acceptance table. So I drop both tests, the `holder` helper, and the three includes they needed. Buffered versus unbuffered opening is a device-layer property. If it still needs pinning, it belongs with the device tests, which already open locations with and without direct I/O. I should check there whether the flag combination is asserted before I assume it is covered. I also plan to drop the `comp_arg` check inside the slot-outcome loop, which keys off whether the second location is "absent" or "fifo" and expects `ENOENT` or `ENOTBLK`. It is a conditional bolted onto a table that otherwise only checks return codes, slot states and page counts. The "neither a file nor a block device" comment then loses its half about the system's word for the path, and keeps only the reason the FIFO is refused before any I/O.

Once the direct-call test is gone, the `StorageType` fixture no longer needs its own anonymous namespace halfway down the file. I move it up beside `Open` in the single namespace block and keep its `RegistryRoot reg_` member with the note that it keeps developer mode off unless a case sets it. Nothing about how the table sets `ZKV_DEVELOPER_ENV` per case changes.

In the storage-type table I remove three rows: raw under ZKV with developer mode off, raw under NKV with developer mode off, and a file under ZKV with backup in developer mode. The remaining rows still cover the ZKV non-VLD message for a file, the "storage type configured" message for raw in developer mode, the NKV file acceptance, the absent path, the FIFO refusal, and both backup outcomes for NKV. I need to be sure nothing else relied on the raw-under-NKV row as the only check of that message. The raw-in-developer-mode ZKV row still produces it, so the text stays asserted.

Sibling test files are being trimmed in the same spirit. They drop `storage/device.h` includes, replace a `/dev/shm` probe with an injected open fault, remove a tiny-size case, and inline a fault helper. So I should keep this file consistent with those and not reintroduce device-layer includes here. After editing I need to build to confirm nothing left in the file still names `ut_native`, `O_DIRECT`, or `::testing::HasSubstr`.

What the surviving tests must still pin down: every slot ends open, unusable or untouched, and one bad location never fails the others. The per-case return code and page counts for slots 0 and 1 stay asserted. Each registry kind accepts its own storage with the exact error code, message text and reported buffer size. The FIFO case must still be refused at once, not waited on.